The C++ sources and tests no longer match the project's formatter output. Several statements and one-line constructs are wrapped differently from what the formatter produces, so a format check flags them. The code should be reformatted to match, with no change in behaviour, so format checks pass and future reviews show only real changes.

The `upsert` helper in this test file builds a `JsonO` message using a braced initializer. It sets the type, table `demandes_visa`, op_uuid and a nested record. At the moment the first element sits on the same line as the opening brace, with the later elements aligned under it. Other files have the same problem: one-line `if` statements that run past the column limit, a `std::all_of` lambda split across lines, and long `envoyer` calls in the session test. This points to a formatting pass, and this file's initializer is part of it. The fix is to break after the opening brace and indent every element one level. That is the layout the formatter's rules give for a nested braced list.

The content must stay exactly the same. That means the same keys, the same `"par " + op` observation, `version_enregistrement` 99, `est_formation` true, and the same handling of `base_version` and `force`. No new test is needed. The existing conflict and idempotency tests that use `upsert` should pass unchanged, and running the formatter again should produce no further changes.